Setup lists are keyed by window control identifiers (plain ints in the 1009–1111 range), which are meaningless outside the dialog. The command-line tool also uses 0 from ApplyAssignment to mean "no such parameter". Lists should be named by a typed identifier that carries no window or device meaning, and "not found" should be stated explicitly rather than through a magic zero.

The setup state names its lists with the ListId enum, whose values are the setup page's control identifiers. Set in the command-line tool collects those ints in a std::vector<int>. It treats a return of 0 from ApplyAssignment as failure, which only works because no identifier happens to be zero. WriteState loops over kParameterListIds as ints. I am replacing the enum with a scoped enum, ParamId, whose values are ordinals into SetupState, plus a kParameters sequence to iterate. With ordinals, OperationMode is probably 0, so the zero sentinel would collide with a real parameter. ApplyAssignment therefore has to return std::optional<ParamId>, and Set tests for an empty optional instead of comparing with 0. That is cleaner than keeping a reserved "none" enumerator.

In this file, Set and WriteState switch to ParamId, and the file gains <optional>. ListCaption, SetupState::List and ApplyAssignment need matching signatures, and every other user of the old kIdc names needs a look. Tests that compare ids with < now rely on enumerator order, so ParamId::BrakeRateControl has to sit after the earlier lists. Tests should check that an unknown name still ends Set with kExitUsage, and that an assignment to the first parameter is accepted.